Exporting to XLSX can destroy the user's existing spreadsheet. Today the target file is opened for writing at once, to check that it can be created. After that, libxlsxwriter writes straight into it. If the export fails or is abandoned, the half-written file is deleted, so a previous workbook at that path is lost. The export should replace the target only when the whole workbook has been written. Any failure should leave the earlier file untouched. Errors such as a full disk should still be reported clearly, and early, before a long preparation.

Right now the FoglioXlsx constructor opens the target with QFile in WriteOnly mode just to surface the OS error. That open already truncates any existing file. Then workbook_new_opt writes into the same path. The destructor deals with a workbook that never closed by freeing it and calling QFile::remove(file_). So every failure after the target has been opened ends with the user's old file gone. The root cause is writing in place.

My plan is to have libxlsxwriter write into a QTemporaryFile beside the target, named from the target plus ".XXXXXX.tmp". Keeping it on the same disk lets the final replacement go through FileUscita, which the text and PDF outputs probably share. I also point opzioni.tmpdir at the target's directory. That way the rows constant_memory holds back until the end fill the target's disk, and a full disk can be reported against the target. The constructor still fails early: it opens the temporary file, calling MessaggioScrittura when that fails, and it calls MessaggioScritturaErrno when the workbook or worksheet cannot be created. errno is captured before freeing, and stderr is kept quiet while the library runs.

I split chiudi into termina, which ends the workbook inside the temporary file, and conferma, which puts it in place. chiudi stays as a wrapper that runs both, so existing callers still compile. Callers that check several outputs can end every file first and confirm them afterwards. The destructor stops removing file_. The temporary file disappears with its object.

Tests should check three things: a failure during pagina or termina leaves an existing target byte-identical, a successful export replaces it, and no .tmp files are left behind.